In view synthesis, a slanted surface seen from a closer viewpoint gets its triangles stretched, and the rasterizer treats that stretch as if the triangle spanned a depth discontinuity. Continuous surfaces are then weighted down or torn like occlusion boundaries, which leaves holes and artifacts. Stretch should count only across real depth edges of the source view. Smoothly slanted geometry should render as a solid surface however far it is magnified.

At present the raster's `Stretch` compares each triangle's edge lengths with the expected regular-cell size at its corners' depths, through `EdgeRatio` and the mean magnification `m`. It applies that to every triangle. It cannot tell a triangle that bridges foreground and background from one that is only foreshortened on a slanted plane. Both come out as "stretched", so surfaces lose weight whenever the camera moves closer or sees them at a new angle. The missing input is whether the cell actually crosses a depth discontinuity in its source view. Inferring that from the warped geometry alone is what goes wrong now.

I want the caller to tell `DrawCell` this with a `bJump` flag. The raster stores it in a member, and `Stretch` returns 1 when the cell has no jump. That makes `Stretch` a const member function instead of a static one. The member defaults to true, so any path that does not set it keeps today's behaviour. The caller computes jumps per pixel from source disparities. A step counts as an edge only if it is large relative to the disparity and more than twice the smaller of its neighbouring steps. This ratio is what separates a growing slant from a real edge. Missing neighbours and image borders need care. A cell's four edges come from its lower-left pixel and the pixels above it and to its right, and this has to hold for every quadrant orientation. Tests should pin two cases: a strongly slanted plane under a close-up view gives full coverage with stretch 1, and a true foreground/background step is still treated as stretched.